The port server's window keeps its port monitor subscribed to the selected port even while minimised. It feeds a spy view nobody can see and counts as a subscriber for no reason. A minimised window should watch no port, and restoring it should resume watching the selected port.

Today `layout()` only repositions the list and spy controls on WM_SIZE. The only place the monitor changes ports is the LVN_ITEMCHANGED branch in `on_notify`. That branch skips a newly selected item whose port equals `m_selected_port`, then clears the spy list and calls `m_monitor->watch(port)`. Nothing looks at the window state, so a minimised server keeps its subscription. I will pass whether the window is minimised into `layout`. The window procedure gives `wParam == SIZE_MINIMIZED`, and `create` gives `IsIconic(parent)`. I also need a separate record of which port is actually watched, because the watched port can now differ from the selected one.

One helper should work out the target port: 0 while minimised, otherwise the selected port. It compares that with the watched port and only resets the spy list and calls watch when the two differ. That means the dedupe in `on_notify` moves to that comparison. `destroy` must clear the watched port too. A test should show the raw subscriber count dropping to 0 on SW_MINIMIZE and returning to 1 on SW_RESTORE, with the monitor thread as the subscriber.